Two places write the same settings file by hand, with every music and document property column ticked. One is the benchmark that times "/y" on costly files. The other is the UI test that checks closing while readers are busy. Each copy spells out the list names, the item counts and the XML layout for itself, so a change to the settings format or the column counts has to be made twice and can drift. The benchmark and the tests should share one helper that produces this file.

The benchmark's tickPropertyColumns takes a home directory and builds the path itself: it creates home/.config/FoliantPro and writes FoliantPro.xml there. The file has a Configuration/Form1 root, then a clbAudio list with Count 14 and a clbDocuments list with Count 7, each item set to 1. The test file's tickMusicAndDocumentColumns writes the same XML but takes the full settings path and creates its parent directory. Apart from the argument, the two are copies. I want one function under tests/support, in a new TickedColumns header, named writeSettingsWithMusicAndDocumentColumns in the test namespace.

The two copies differ in their argument, and I choose the full path. The test already has settingsFile() to hand, and the benchmark can pass home + "/.config/FoliantPro/FoliantPro.xml". Because the helper must create the parent directories itself, the benchmark's call does not need a separate create_directories. The shared helper has to keep truncating the file and keep the exact counts, 14 and 7. If it wrote fewer items, some columns would stay unticked, and the benchmark would quietly stop reading tags or page counts. I keep a short comment at the benchmark's call site saying why the columns are ticked.

Once the helper moves, the test file no longer needs <fstream>, so that include goes. The benchmark's own includes, such as fstream and filesystem, may still be used elsewhere in the file, and I should check before dropping them. The build files probably need the new support source added, or the header kept header-only, so the benchmark target can link it. For testing, the existing ClosingWhileReadersAreBusyEndsWithinASecond test already exercises the helper. A small check that the written file parses with 14 and 7 items would pin down the format.